read_stamped keeps its own copy of the open/fstat/read loop that read_file already implements. It also samples the file clock only after the file is opened. It should reuse the shared reader and judge whether a stamp is settled against a clock read taken before the open.

Today read_stamped opens the file itself and does the same fstat check as read_file: regular file, size at most max_size. It reads the stamp from that fstat, calls file_clock_now() between the fstat and the read loop, and then repeats read_file's EINTR-tolerant loop. The duplication means the two readers can drift apart. Taking "now" after the open also means the settled check compares the stamp against a time later than the moment the file was captured. I want the clock read before the open, so that "settled" can only be claimed from a clock taken before what was read.

The simplest fix is to let read_file hand back the stat it took through the open descriptor. I add an optional struct stat* parameter that defaults to nullptr, so existing callers are unaffected. It is filled only after the type and size checks pass. The header then needs sys/stat.h. read_stamped becomes: take the clock, call read_file with &st, and derive stamp and settled from that stat. A test should confirm that a rejected file (oversized or not regular) still returns false, and that the stamp comes from the same stat the read used.